The drawing surface exposes per-pixel read and write calls, and the only code that uses them is tests and the benchmark checks; the viewer itself fills the surface through the draw routines. That leaves test conveniences in the production interface. I want the surface's public interface trimmed to what the program needs, with every test, fuzz check and benchmark still able to read and set single pixels. The clear test should also show that clearing restores whatever background the surface was built with, not just white, since a white default hides the difference.

Today the draw tests check results through `canvas.pixel(x, y)` and set up state through `canvas.plot(x, y, colour)`. Both are member functions of `Surface`. In this file every canvas assertion in PixelsLandOneInFromTheCorner, DropFirstLeavesIndexZeroUntouched, PixelsNotProducedAreNotDrawn and ImagesLargerThanTheCanvasAreCut reads through `pixel`. ClearAndPlot is the one test that calls `plot` directly, including two out-of-range calls at (-1, 0) and (4, 4) that are expected to be ignored. The same two members are used outside this file too: the main window test's `px` helper, its `plot` calls that paint behind the window's back, the draw verification loop, and the benchmark's whole-image check.

I want these single-pixel accessors out of `Surface`'s production interface. The tests should still read and write one pixel, but through a free function in a shared test-support header. The test side then owns the convenience, and the class keeps only what the viewer calls. A free function over the surface's existing public data is enough. It needs the width, the height and some read access to the stored colours. I'll still have to confirm that the surface exposes those in a way such a helper can use without friendship.

The alternative is to keep `pixel` and `plot` on the class and leave the tests alone. That keeps the API bloat I'm trying to remove. Another option is to have each test index the raw buffer itself, but that spreads the row layout across many files. One helper per operation, reading by coordinates, keeps the layout knowledge in one place. It also makes each call site a mechanical rewrite from `canvas.pixel(x, y)` to a free-function call with the canvas as the first argument.

The rewrite also gives me a chance to fix ClearAndPlot. It builds a default 4 x 4 surface and expects white after `clear()`. Since white is also the default, the test cannot tell "clear to white" from "clear to the constructed background". I'll build the surface with a distinct background, 0x102030, plot 0x010203 at (2, 3), and check that `clear()` brings that pixel back to 0x102030. The test becomes ClearPaintsTheBackground, because plotting is now only setup for it.

The out-of-range plots belong to `Surface::plot`'s old contract. If that member goes away, the helper's behaviour at the edges is a test-support matter, not product behaviour, so I drop those two calls from this test rather than carry the contract over. Even so, the helper should probably not write outside the buffer for bad coordinates, since a mistake in a test would then corrupt memory instead of failing. I'll look at what it does there. Reads near the edges that the tests depend on, like (kCanvasWidth - 1, kCanvasHeight - 1) and (0, kCanvasHeight - 1), stay in range, so nothing changes for them.

Besides this file, the main window test, the draw verification and the benchmark each need the header include and the same rewrite, qualified with the testing namespace where they live outside it. The window test's const_cast plot calls need it as well. The test-support header has to be on the include path of every one of those targets. The assertions themselves stay as they are, except for the clear test, which now pins that `clear()` returns to the background given at construction.